Live aircraft misbehave near the antimeridian and near the poles. An aircraft crossing longitude 180 is treated as having a leg of nearly 360 degrees. It swings the wrong way round the globe, and its midpoints, corners and taxi curves land on the far side of the world. Sample comparisons also miss that two points either side of 180 are the same place. Close to a pole, legs drift off their great circle and change speed, and a leg over the pole goes round it instead of across. Aircraft should move smoothly and along the short way in both regions.

Today `lf_samePlace` compares longitudes by plain subtraction. So do the leg rates in `lf_startLeg`, the midpoint in `lf_insertMidSample`, the local metre frames in `lf_cornerOf`, `lf_meetOfWays` and `lf_curveThrough`, and the interpolation in `lf_catchUpWithSchedule`. Across 180 each of these sees a difference near 360 degrees. Converting back from metres adds to the longitude without wrapping, so results can leave [-180, 180]. The local frames divide by cos(lat) times metres per degree. At a pole that is zero, and the conversion back to degrees blows up.

I'll put small shared helpers in this header. One gives the short-way longitude difference and one wraps a longitude, both using std::remainder with 360. A third gives metres per longitude degree with the cosine clamped to 1e-9, so it never hits zero. Every callsite uses these instead of fixing the wrap locally in each one. For poles, handling the wrap alone isn't enough, because stepping evenly in lat/lon still bends the path as the meridians converge. Above 88 degrees I'll lay the leg in a plane about the pole instead: radius is degrees from the pole, angle is longitude, and near the pole that plane is close to straight along great circles. `lf_startLeg` flags the leg as polar when either end is above the threshold. It stores the plane rates in the existing latRate and lonRate, and `lf_moveOneTick` steps in that plane. `lf_fromPolar` uses atan2, so its longitude comes back already inside [-180, 180].

One edge case is the hemisphere choice. `lf_startLeg` picks it from the target's latitude, while `lf_moveOneTick` picks it from the current position. For legs that stay in one hemisphere these agree, but it deserves a look. Tests should check that a leg from 179.9 to -179.9 moves east by about 0.2 degrees. They should check the midpoint, and that `lf_samePlace` counts two points either side of 180 as equal. For the polar case, a leg across the pole should pass near it rather than circle it, and nothing should produce a NaN at latitude 90.